The mode commands act on panels that don't exist yet. Entering STORE TR or the power-analysis mode only sets two booleans, trFileListOpen_ and powerPanelOpen_. No TR File List and no power analysis panel ever appears. The wave statistics and the apparent-power text that a mode asks for are dropped. An open Data List also doesn't follow the display when the mode changes.

The mode commands should really open and close the TR File List and the power panel, and fill the power panel's texts. After a download or a file load, the old data's panels should go, and an open Data List should keep showing the new data.

At present RunModeCommand builds PanelFacts from the two booleans trFileListOpen_ and powerPanelOpen_. It hands them to EnterDisplayMode, applies the display setup and info texts, then calls ApplyModeEffects. That function only copies the PanelRequest values into the booleans, sets the instrument width, fits the real-time span and resets the zoom. The wave statistics and the power text requested in ModeEffects are ignored, and a comment says they wait for the panel. DownloadFinished clears both booleans after the mode command, so that mode command's display rules still see the stale state, and there is nothing on screen.

Now that the panel windows are real, the open state should come from whether trList_ and powerDlg_ exist, not from separate flags that can drift. ApplyModeEffects then has to do the work itself, and order matters. The instrument width goes first, because the panels are placed over that column. Next come the closes: ClosePanels when the power panel is asked to close, and trList_->close() when the TR list is asked to close. The opens come after. Only while powerDlg_ exists do I compute the wave statistics, rebuild apparentPower from the two channel RMS values with ApparentPowerText, and show the texts. That way a request made while the panel is closed does nothing and won't touch missing widgets.

The Data List needs its own step after the effects: FollowDisplayInDataList, driven by effects.layoutChanged. A plain mode switch that changes the layout should close the list. A download or a load should relist it instead, so RunModeCommand gains a keepDataList argument that defaults to false. ShowLoadedData and DownloadFinished first call ClosePanels, because the old data's panels belong to data that is gone, and then run the mode with keepDataList set to true. The header declarations, the panel creation in the constructor and the Data List command case need matching changes. The real-time hooks that reset and refresh the power texts need them too.

Tests should cover these cases. Entering STORE TR opens exactly one TR File List, and leaving it closes the list. The power mode opens the panel and fills its apparent-power text. A power request with the panel closed computes nothing. After a load or a download, both panels are gone while an open Data List survives with the new rows. A plain mode switch that changes the layout closes the Data List.